When a diagnostic points into a very long source line, for example a whole file written on one line or a runaway text, the entire line is printed under the message and floods the terminal. The excerpt should show only the stretch around the reported column, with visible marks wherever the line was cut. The caret must still sit under the character the column names.

Today `diagnostica` prints the file, the place and the message, then probably the whole source line, then a caret line padded with spaces. That is fine for normal lines. For a line of a thousand characters, though, the reader has to scan the full width to find the spot. I want to cap the excerpt at a window of 200 characters. The window should reach about 100 characters before the column, so that in the middle of the line the named character is the 101st of the window. Near either end the window should slide rather than shrink. That way column 1 shows the first 200 characters and column 1000 shows the last 200. A cut is marked with "..." only on the side where text was actually dropped: trailing only at the start of the line, leading only at its end, and both in the middle.

The tricky part is the caret. Its column in the shown line has to add the leading marker's three characters to its offset within the window. For column 500 that puts it at 104, and for column 1000 at 203. The caret count has to come from that same computation, not from the original column. Short lines must keep printing exactly as now, so the existing cases with places past the last line and with mixed line endings should keep passing unchanged. The test uses a 1000-character line with distinct letters at positions 1, 500 and 1000. It checks the full output for each of those three columns, which pins down the window bounds, the markers and the caret padding. It also asserts separately that the character under the caret equals the one the column names, which guards against off-by-one errors however the window is computed.